A stereo conversion today writes pan commands into the output text, but it cannot report them per note. An editor wants to show, on each note of the score, where that note stands, its pitch, and the pan value it received. For notes that got no pan, it wants the reason: rest, fixed pan, drum track or track Z. This information should be available from the job result when the caller asks for it.

For each note, `annotate_note` computes the absolute pitch and the clamped pan value and builds the annotation. It returns early for rests, pan-fixed tracks, track Z and drum tracks. Nothing keeps the note's source position, so an editor has nothing to attach these results to. The end of the note is easy to get: when `annotate_note` runs, `tell_pos()` already lies past the accidental and length. The start, the letter, has to be saved earlier. So I add a `note_at_` member. `note_name` sets it right after one of the solfège, English or German alternatives succeeds, as `tell_pos() - 1`. That holds because every note letter is one byte and the notation mark reads nothing.

`read_note_directly` already has `letter_at`, so it sets `note_at_` from that.

I restructure `note_name` into a single success path so it sets `note_at_` once. Recording happens only when `note_log` is non-null, and only on the last pass, so earlier passes cost nothing.

Backtracking can read a note twice, and both readings get logged. A test should pin down begin and end for an accidental plus a length, each kind of unplaced note, and the pan for placed notes.